The raster painter source does not match the project's formatting rules. Some lines run past the column limit, including a long call in PaintBitmap_AlphaBlend and the filled branch of DrawRectangle. Other lines are wrapped earlier than the limit needs, such as several function signatures. The pixel-format switch in PaintBitmap packs each case onto one line. Anyone who runs the formatter gets unrelated churn in this file, and that makes real changes hard to review. The file should come out of the formatter unchanged, with no change in behaviour.

The painter file has drifted from the formatter's output. Other sources are already being brought into line with the same style: a test file gets its own header moved to the top of the includes, and its long assertions and initialiser tables wrapped. This file needs the same treatment, so that a formatter run over the tree leaves it untouched.

The drift goes in two directions. Some lines are too long. The second call to PaintBitmap_Transparent_AlphaBlend, the one that passes the dereferenced opacity, overruns the limit. So does the single-line `if (filled) FillRect(...)` in DrawRectangle. Other lines are wrapped too early. The signatures of PaintBitmap_24bit, PaintBitmap_16bit and PaintBitmap_8bit break after `int32_t top` even though `int32_t left` still fits on the first line. The PaintBitmap_AlphaBlend signature is likewise split across four lines when it packs into three. The switch in PaintBitmap also writes `case PixelFormat::Bit8: PaintBitmap_8bit(...); break;` on one line, and the formatter's settings do not keep short case labels on a single line.

I will not hand-tune these lines. I will accept what the formatter produces, because the point is that later runs are no-ops. If I chose my own wrapping, for example keeping the case labels compact because they read nicely, the next formatter pass would undo it. That would bring back the noise this cleanup is meant to remove. For the same reason I will not add or change a formatter config to suit this file. Style stays project-wide, and this file conforms to it.

Every edit is whitespace and line breaks only. The argument order in each call stays the same. In PaintBitmap_AlphaBlend, the branch on `!opacity` and the path that passes the mask are unchanged. The Bit8, Bit16 and Bit24 cases each still call their own routine and then `break`, and the `default` block, which forces both bitmaps to Bit8, keeps its braces and its ScopedPixelFormat guards. DrawRectangle still fills the rectangle inset by `pw` only when `filled` is set, then frames it with `pw`. One point needs care: the `if` in DrawRectangle gets its body on the next line without braces. The following FrameRect call must stay outside the condition, and it does, because only the FillRect statement belongs to the `if`.

No other source needs a matching edit for this file. Callers such as the workspace render code and the new FlattenLayers routine call PaintRasImage, DrawRectangle and FillCanvas by name, and none of their signatures change. The header declarations probably match the formatter already, but I should run the formatter over the header as well so the declarations do not stand out from the definitions.

There is no new behaviour for a test to check. The useful check is that running the formatter on this file after the edit leaves it byte-for-byte unchanged. The existing painter and flatten tests should still pass untouched, since only layout has changed. If the project has a CI format check, this file should now pass it.